The profile area of the main window works as scattered pieces. The dialog fills the profile combo and reacts when a profile is picked from it. The neighbouring add, delete and "more" buttons are not handled in the same place. I want the combo and those three buttons to act as one profile-management unit: picking, adding and deleting profiles stay consistent with the stored profile list. Any new profile ids should come from the environment's id source, so the behaviour can be tested without the real system.

Today `UpdateProfileCombo` clears the combo and adds one item per entry in `m_profiles`, named from `szName` and valued by `dwProfileID`. It selects the current profile's id, or index -1 when there is no current profile. `OnProfileCombo` reacts to the combo's `Command`, ignores a negative selected value, calls `SelectProfile` and then saves the choice with `WriteCurrentId` to the configured data path. The add, delete and more buttons sit in `m_btn` beside it, but nothing ties them to this logic. Anything that creates profiles needs an id source, and the dialog has one in `m_env.ids`.

I'm moving all of this into one controller object. It is parented to the dialog, so Qt owns it. It gets the combo and the three buttons through a single `Connect` call, and `UpdateProfileCombo` shrinks to asking it to show the current state. I could keep adding slots on the dialog, but the dialog is already large. A separate object can also be driven in tests with an injected id generator, with `SystemIdGenerator` as the fallback when none is configured. If the controller keeps that generator by reference, the fallback temporary would dangle, so it must store it by value. That needs a look.

Edge cases: `CComboBtn::Create` can fail, and any of the buttons may be null, so `Connect` and the display code must tolerate null pointers as the old guards did. `UpdateProfileCombo` must also do nothing before the controller exists. The header needs a forward declaration, the member and an accessor, and `OnProfileCombo` goes away. Tests should pin down three things: listing with the current selection or -1, and selecting a profile switching it and persisting the id. Adding a profile should use the injected id source.